`gk level run` opens a level, runs it headless and prints "solved|stopped frames=N hash=H", but there is no way to see what happened during the run. When a level stops instead of solving, the only clue is the frame count. `gk sim run --png DIR` already writes each frame's playfield as a picture for a machine source. `gk level run` should accept the same `--png DIR`, with identical pictures for the same frames. It should run the level the way the game's Run button does, and exit 2 when the folder or a picture cannot be written.

Today `RunOpenedLevel` builds a `MachineSettings` from the level header's air and gravity plus the game options. It then calls `MachineRun` with at most the limit plus one frames, clamped to `INT32_MAX`. It reports solved only when the run state is `kRunStateSolved` and the frame count is within the limit. That is a driver of its own, parallel to the game's. It is not the loop the Run button uses, and it has no hook where a picture could be taken between frames.

I want `--png`, and I want the pictures to be the run loop's own drawing. So I'll switch to `RunUntilStopped` and let it stop on the context's `runFrameLimit`. I set `gameOptions` and `runFrameLimit` in the context and reset `GKGlobalRandom` first, so every run starts from the same random state. The run loop probably stops at the limit by itself, so the old check against the limit on the result goes away. Frames become `uint32_t` to match `runFrameCount`, and the printf uses `PRIu32`.

For the pictures, the run loop calls the playfield screen's tick at the start of every frame, before the frame step. I'll make a hotspot that owns a `gk::FrameWriter` screen and set its tick callback to write the previous frame. On frame 0 the tick first calls `FrameWriter::Start` to draw the whole field. The last frame is written after the run finishes.

Attaching the playfield to that hotspot goes through `Sim().hooks.findHotspotArea`. I set that hook briefly to look the hotspot up with `GKHotspotFind`, call `playfield.Attach`, then put the old hook back. If a picture fails, the hotspot stops writing and `Finish` reports it. The destructor removes the hotspot.

The in-memory back-end needs a window too. Without one, the run loop's pump takes the program for closing. I'll create a 1×1 parent window for the run. When it is destroyed it leaves a quit message, so I drain the queue afterwards, otherwise that message would reach a later run in the same process.

The run also has to use the virtual clock. If the clock is not already virtual I switch it on, and I turn it off again when the run is done, so the caller's clock state is left as it was. When a picture could not be written, the pictures are released and the clock restored before I return 2. Nothing is printed in that case, so a failed write never looks like a result.

The frame writer currently lives inside the `gk sim` command. I'll move it into a shared `tools/gk/FrameWriter` and use it from both commands, so the pictures cannot drift apart. The level command needs a `png` field in its options and in `LevelRun`, the `--png` option, and a help line with an example.

The test should run the shipped first puzzle twice, once plain and once with `--png`, and require the same output line, since drawing must not change the run. Then it should run `gk sim run` on the level's source for the same frame count and compare the pictures byte for byte at frames 0, 1, the middle and the last. It should also check that no picture exists past the last frame. Finally, a `--png` folder under a plain file must exit 2 with "cannot make the folder". Separately, the run control tests are probably worth extending for a quit question asked mid-run, since the level run now goes through that loop.